The fanotify event handler spends too much on events it then ignores. A whole file system is marked, so most events lie outside the watched trees, yet each still gets its directory reopened by path and compared by inode before the tree and exclusion filters run. Also, the per-batch directory cache keys only on file system and handle, so two trees on one file system but reached through different mounts can reuse each other's descriptor and report a path under the wrong mount. Unwanted events should be dropped cheaply, and each tree should see its own paths.

Today `handle_event` walks the trees whose fsid matches the record and calls `lookup_dir`. On a cache miss, that calls `open_verified`. It opens the tree's mount, runs `open_by_handle_at`, reads the descriptor's link with `fd2path`, opens that text again with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and compares `st_dev` and `st_ino` with the handle's descriptor. Only after the descriptor is cached and returned does `handle_event` call `wanted_path` to build the full name and apply `path_under` and `path_excluded`. So the extra open and two `fstat` calls run for every new directory, even though most events of a marked file system fall outside every tree and are dropped right after.

The cache has a second problem. `make_key` builds the key from the fsid and the handle bytes only. If two trees sit on the same file system through different mounts, the first tree to see a directory caches a descriptor opened through its own mount. The second tree then gets that descriptor back, and `fd2path` gives the first mount's path. The same handle reached through another mount has another path, so the key needs to say which tree it was opened through. `t.path` is a stable pointer for the life of the tree list, so I copy the pointer bytes into the front of the key and widen `cached_dir::key` by `sizeof(const char*)`. That is cheaper than copying the path string and is enough to tell trees apart.

For the ordering, I merge the two steps. `lookup_dir` takes the output `path`. On a hit it only runs `wanted_path` with the event's name, because the cached descriptor was already verified this batch. On a miss it opens by handle, runs `wanted_path` first since that is string work on one `fd2path`, and only if that passes does it run the inode check. The inode check moves into a helper, `names_dir`, which works from the built path. It takes the text before the last slash, or "/" when that slash is the first character, opens it, and compares device and inode with the handle's descriptor. `handle_event` then simply breaks on the first tree that returns a descriptor.

One choice I am weighing is that a miss whose name is unwanted closes the descriptor instead of caching it. A later event with a wanted name in the same directory then pays the open again. I could cache the verified directory apart from the name check, but that would mean running the costly check for unwanted events, which is exactly what I want to avoid. Directories outside the trees produce unwanted names every time anyway, so this should cost little.

Edge cases for `names_dir`: a directory at the root gives "/name", whose parent must stay "/" and not become empty. An empty name leaves a trailing slash, so the parent is the directory itself, which still compares correctly. If `wanted_path` already fails on an overlong path or a link that does not start with '/', we never reach the check. Callers of `lookup_dir` elsewhere, if any, need a look, because its signature now takes `path`.

A test should watch two trees on one file system through separate bind mounts and check that events in each are reported under their own mount path. It should check that events outside the trees and under exclusions are still dropped. It should also check that a directory the mount cannot reach, whose link names something else, is still rejected.